The carpet drawn under the play area makes the game's own text hard to read. As the floor scrolls, every text ends up over some part of the rug: the light blue HUD, and the time and "Clear your Jets!" in dark red when time runs out with frozen jets. The field's deep madder ground, dark lattice lines and indigo medallions swallow the red words, and its pale ivory and saffron wash out the blue ones. The field should still read as a flowered lattice with medallions and corner pieces, with both text colours readable anywhere on it.

The field starts by painting the whole area kMadder. It then strokes two families of diagonals in kMadderDeep at width 3, puts saffron dots where the lines cross, and fills the diamonds with rosettes. Their petals cycle through indigo, ivory, saffron and teal, chosen by ((n + m) % 4 + 4) % 4, and their hearts are kMadderDeep. The medallion, its pendants and the side medallions stack lobed, starred and diamond shapes in ivory, indigo, saffron and madder. Most are drawn through woolShape with a second argument of 3 or 2.5 for the outer rings, which I take to be the width of a dark wool outline.

Every large area here is either very dark red or blue, or light and warm. Dark red text has no contrast against madder and madder-deep. Light blue text fades against ivory and saffron and shows only weakly against indigo. Since the text scrolls over all of it, fixing one spot does nothing. The palette header is moving to middle-tone dyes: olive, spruce, tobacco, ochre, wheat, sage, camel and umber. These are lighter than the red, darker than the blue, and in hues away from both. Rose is left for small accents, and kWoolInk becomes a lighter dark. So this file has to move onto those names, and the old constants go away.

I could keep the rug as it is and put a backing or an outline behind the text, or only lighten madder. A backing leaves the carpet with the same problem everywhere else. A lighter madder is still red under a red word. So I recolour instead. The ground becomes kOlive. The lattice lines, which are long and 3 wide and could hide a whole word, become kOchre instead of a dark tone. The crossing dots become kWheat. The petal cycle becomes spruce, wheat, ochre and sage, with the same indexing so the pattern does not change. Rose appears only as rosette hearts in the lattice, the medallion ring, the pendant and the side medallion's ring. The medallion's main body is spruce and its inner lobe is kTobacco. The central rosettes of both medallions move off madder and indigo onto sage with an ochre heart.

I also drop the 3 and 2.5 outline widths to 2 in medallion, pendant and sideMedallion. Thick dark rims side by side make a band wide enough to hide a stroke of red text, and the palette's rule is that the darkest wool gives thin outlines only. The 1.2 widths on the dots stay as they are. The header comment about a madder ground becomes olive, and the comment about flowers on the indigo becomes spruce.

Edge cases are mostly about colours meeting. Rose hearts sit inside spruce, ochre, wheat or sage petals, so no rose area is big enough to matter. The wheat ring around the medallion sits directly on olive and has to stay visible as a rim. cornerPieces, further down this file, probably still uses old names such as kMadder or kIvory and needs the same treatment. The border, edge and fringe drawing move over to the new dyes alongside this, and anything else that includes the palette needs a look for old constants.

The build catches any leftover reference once the old constants are gone. A useful test would check each field dye against the HUD blue and the dark red, and require each to sit between them in lightness by some margin. A render of one tile with both texts placed over the lattice, a medallion and a side medallion would show that the words stay readable.